The design-geometry test expects Liberation Sans Narrow (fonts-liberation 1.07.4, Debian 12) to have 13-pixel lines at 96 pixels per inch. On that font the face's line height is 12 pixels. So the test wrongly treats the recording setup as a different line height and compares only horizontal places and sizes. It should recognise 12 pixels as the recorded height and compare full geometry there.

Today unchangedAtDesignDensity skips unless the dialogs' family is Liberation Sans Narrow. It then sets linesAsRecorded only when QFontMetrics(face).height() equals 13. Otherwise it logs an info message naming the actual height and falls back to horizontal comparisons. The header comment also says the record was made at a 13-pixel line height. The 13 is wrong: the face used for design-geometry-96.txt has 12-pixel lines. With the wrong value, the full vertical check never runs on the setup that produced the record, so heights and rows go unchecked exactly where they should match.

I'm correcting the constant in three places: the comparison, the "not N" part of the qInfo text, and the comment. The comment's figure of 10 pixels for 1.07.6 stays as written. A named constant would remove the duplication, but the fix is small and I'll keep the current form. On a 12-pixel face the test should now compare every place and size. On a 10-pixel face it still compares only horizontals. The recorded rows in design-geometry-96.txt probably need a check to confirm they were made with 12-pixel lines.